Message boxes across the program are chosen by bare integers. Several files, this command-line set command among them, keep their own copy of a local "exclamation = 2" constant, and other places pass literals such as 2, 6 or 8 straight into ShowMsg and ShowText. Nothing stops a wrong or out-of-range kind, and a reader cannot tell what a number means. The box kind should be stated by name and checked by the compiler, with the same meaning everywhere.

In this file I define kExclamation = 2 and pass it to Messages().ShowMsg and ShowText. Refuse and RefuseText use it, and so does SetCommand when it refuses a file that only the CLI cannot write (message 8) and when a companion file's lock stays Busy (message 104). The Messenger signatures move to taking platform::BoxKind, so the int constant stops fitting. That lets me drop the local constant and pass platform::BoxKind::Exclamation directly, with no new helper. Other files need the same treatment: fMain, fInpPassword and fPrint carry equivalent locals or raw literals. fPrint already casts BoxKind::Information to int for ShowText, and that cast goes away. Where a message number has a name in MessageIds.h I switch to it there. Here I leave 8 and 104 as plain numbers and only swap the kind. The numeric kinds the prompter records stay the same.

I want to keep the existing MessagesTest cases that feed out-of-range kinds (0, 9, -1, 16). They now build a BoxKind from the int and should still show nothing and return Answer::None. Any test that passes an integer kind also has to change. A test should still pin down that each BoxKind reaches the prompter as the same numeric kind as before, for example Information as 4 and QuestionYesNoCancel as 6. That confirms moving from ints to the enum changes no behaviour.